Sensitive buffers are cleared inconsistently. The cipher-file writer clears its plaintext copy with its own memset-plus-assembly trick, while the one-shot TDES routine leaves its key schedules in memory. Clearing should be uniform and should not be optimised away.

Today WriteFile makes a copy of the plain text, writes it with AppendFile or ReplaceFile, then zeroes it with std::memset and follows with an empty volatile asm that takes copy.data() and clobbers memory. That stops the compiler from dropping the store to a buffer about to be freed. But it is GCC/Clang syntax repeated inline, and TdesOneShot in the other file has no clearing at all. Its TdesContext holds the schedules derived from the key and goes out of scope uncleared. Rather than copy the asm trick there, I want one shared helper in common/secure_wipe.h. It takes a writable byte span, and a separate SecureWipeObject takes a whole object.

In WriteFile I pass std::as_writable_bytes(std::span(copy)). That covers the whole of copy, not only the size bytes written, as memset did before. The return value and the kCipherFileNotOpened path stay the same. In TdesOneShot I keep TdesRun's result in a local, wipe context, then return it. A test should check that output and return values stay the same for append, replace and one-shot calls. It should also show that the helper's zeroing survives optimised builds, probably by inspecting memory through a volatile read.